If I edit a medium's fields and then press New without saving, the boxes are cleared for the new entry and my edits are silently lost. Clicking another medium already asks whether to save pending changes, and New should ask the same way.

Right now onNew, when it does not simply call addMedium, sets m_adding, hides the tree and clears the boxes. It never looks at m_altered or m_nameChanged, so the typed edits for the medium at m_lastIndex are simply dropped. Switching to another medium already offers to save, so I'll reuse the same pieces. First I run checkNameEmpty and checkNameSame, resetting m_checkFailed around them, so that a name put back to its original value does not count as a change. Then I ask the "Item … not saved" question with No as the default. On Yes I call writeBack(m_lastIndex), and if that fails I abort New so nothing is lost. In every other case I clear the pending flags and carry on.

I'll put this in a separate helper called before m_adding is set. It skips the prompt when nothing is altered or when m_lastIndex is not a medium. The declaration also goes in the header. The test should edit a brand on "Reel 1" and answer Yes. It then checks four things: the exact prompt text, that the window is in adding mode, that the brand was stored, and that the box is now empty.